A frame arriving from the LAN whose source MAC equals the host's own gets its checksums "repaired" as if the host had sent it, because the guest side can't tell a frame's direction. Where the driver can tell, that direction should be carried with each captured frame and respected.

Today WP_CAPTURE_HEADER ends in a 16-bit wReserved that nothing fills in. CVifnet::FixHostChecksums therefore decides whether a frame came from the host only by comparing its source MAC with the adapter's MAC, and, when checksum fixing is on or checksums are offloaded, repairs the checksums of any IPv4 frame that matches. The cleanest carrier for a direction is that spare field. The 20-byte size assertion holds, and existing readers keep working: a driver that can't tell leaves it 0, and the MAC test stays in force there. So I'm defining two bits, one meaning "direction known" and one meaning "sent by host", and documenting that the Windows driver leaves both clear.

I'm not using a single "sent by host" bit, because then 0 would be ambiguous between "incoming" and "unknown". I'll change the header comment and the defines here. The Linux record writer (PutRecord) and the simulated injector need to set the bits. The consumer skips the repair when the direction is known and the host did not send the frame. Tests should inject a host-MAC frame through both simulated paths: the plain one keeps its checksums and the host-sent one gets repaired. A record with the field 0 should still be repaired by MAC.